When a running conversion is stopped, a worker stuck in a blocking input read (for example a network stream) does not return, so Stop with waiting can hang. Stopping should end any blocking reads on the inputs. Outputs must still be finished cleanly, with the trailer and index written.

Today Stop only sets FBroken and then deals with the worker under FRun->Lock. The demuxing loop checks FBroken between reads. A read that blocks inside FFmpeg never gets back to that check, so the worker keeps waiting and StopOrTerminate(true) can wait forever. FFmpeg's interrupt callback is the way to cut a blocking I/O call short. So the file tables get interrupt tokens that the contexts are attached to. Stop raises the inputs' token. StartConvert and PrepareTask reset it so a new run begins clean. I keep a separate token for the outputs and never raise it from Stop. One shared token would make the trailer write fail, and a stopped conversion still has to finish its files.

The StopWhileRunning test should pin down both sides. I wrap the Looping body so that after the loop ends it records FInterrupt.Raised() and FOutputInterrupt.Raised(). Once StopOrTerminate(true) returns, the first should be true and the second false. The existing report expectations still hold: one report, not finished, not fatal.